Our C++ sources and tests follow no single layout. Line lengths vary and includes are grouped in different orders from one file to the next. I want the application lifecycle test reformatted to the narrower width and common include order now used across the project, with no change in behaviour.

Today this test includes the header under test, platform/ui/controllers/Application.h, on its own at the top, split off by a blank line. After that come gtest, the standard headers, and then the foundation headers. The expected-events vector in LifeCycleEventsReachTheDelegateThenObservers runs past the narrower width the other reformatted files now wrap at. The cause is only drift in formatting. No logic is wrong. So I am applying the same rules the neighbouring files get: gtest first, then the standard library, then project headers in path order. That places the Application.h include after the foundation includes. I am also rewrapping the long EXPECT_EQ so that "active" moves to the continuation line.

I am not hand-tuning this file apart from the others. A tool-driven layout stays consistent, and the header, Application.cpp, the album tests and the services tests are being reformatted in the same pass. One thing I lose is that the own header no longer comes first. That placement used to check that the header compiles on its own. Whether Application.cpp still includes it first needs a look. The vector's contents and order must stay exactly the same, so the existing assertions on delegate events and posted notifications are the right check. They should pass unchanged.